The thread that supervises and restarts the worker carries the worker's own name, "framekiln", so process and thread listings cannot tell the two apart. The thread is getting a distinct name, and the supervising-CPU benchmark must keep counting that thread's time.

BM_SupervisingCpu measures the shell's total CPU time and, separately, the time of the supervisor's two threads. It picks those threads by name through the set passed to cpu_seconds, currently "launch" and "framekiln". start_worker now spawns the supervising thread as "worker-respawn". That name says what the thread does, and it no longer matches the worker, which tests still look for as "framekiln" in the records and among the children. If the benchmark keeps the old name, the lookup probably just finds no such thread. It would then report only launch's share, with no error to flag it.

So I update the name in the set and in the comment above the benchmark, which explains which thread supervises what. Nothing else in the benchmark depends on the name. Thread names are probably matched against the kernel's short thread name, so the new name has to fit its length limit. At 14 characters, "worker-respawn" should fit, but that matching is worth a look. Beyond this, anything else that refers to the thread by its old name needs checking.